Nothing in the instrument editor's tests checks the "Preset" buttons of the sub-preset groups from start to finish. I want coverage that visits every page of the editor and clicks each visible sub-preset button. It should confirm that each group has exactly one button, captioned "Preset", and that the button opens that group's menu: its factory sub-presets in order, wrapped into columns every 16 items, then the action entries. It should also confirm that picking a sub-preset applies its values to the group's parameters and updates the group's current name. All ten groups must be reached this way.

The existing tree tests already show every page, take pictures and drive the stub platform window. What is missing is a test that exercises the sub-preset "Preset" buttons as a user would. A broken wiring could slip through unnoticed: a button bound to the wrong group, a group with no reachable button, a menu built in the wrong order, or a choice that never reaches the parameters. A single test that walks all pages through `Body->ShowPage(kPageGroup, page)` and inspects every showing `TSPThemeGUISubPresetsButton` among `Controls(false)` covers all of these at once.

For each button I look the group up with `Plugin->FindSubPresetGroup`. I require at least two sub-presets and choose the second one, because the first may already match the program's values, and then a correct apply could not be told apart from doing nothing. I install `w.Chooser` to capture the menu items and return the index whose text matches the chosen name. If the name is missing it returns `kMenuCancelled`, so the failure shows up in the assertions rather than as a crash. The click is a press and release at the button's centre, queued through `OnPump` so that it fires during `Idle()`. Afterwards I clear the chooser so that later buttons do not reuse a stale lambda.

The menu is expected to hold the sub-presets followed by 8 further entries, ending with "Whats this?". The sub-presets must appear in order, and `BarBreak` must be set exactly at indices that are a non-zero multiple of 16. I check each parameter against the chosen values, iterating only up to the shorter of `Params` and `Values`, so that a sub-preset with fewer values than parameters does not read past the end. `CurrentName` should equal the chosen name.

The `groups` set catches any group that has two buttons. Comparing its size with `SubPresetGroupCount()` catches groups that have no button on any page. The extra check that the count is 10 pins the current layout, so dropping a group by accident also fails. A hidden button is skipped rather than clicked, because its position may not be real. The test has to run after `Open()` so that the window and its chooser hook exist.